Starting a stream source currently takes three near-duplicate calls: plain playback, size-aware playback and download. Each passes its own loose list of index, user, window, callbacks, delay and progress pointer, and the player picks among them itself. I want a source to be started through one entry point that receives the player's chosen consumers as a single value. The fake source used in tests should also record that value, so tests can check what the player asked for without every source repeating the same plumbing.

Today the test fake implements Init, InitNW and InitDownload separately. Each one funnels through Remember to store index, user and window, then keeps its own extra pieces (dataCallBack, dataCallBackNW, progress, delay). Each records its own name with FakeSources::Get().initResult. The interface is collapsing these into InitFor, which takes a stream_consumers plus the sink, message callback and link mode. So the fake has to follow. It keeps the whole `who` value instead of scattered fields, drops Remember and the per-call members, and still records "Init", "InitNW" or "InitDownload". That way existing tests that use Called() keep passing.

I pick the recorded name by indexing a small name table with who.kind. That assumes the kind values are 0, 1 and 2, in the order plain, NW, download. This needs checking against the enum in StreamConsumers.h, where CONSUME_PLAY_NW is one of the values. An out-of-range kind would read past the table. Tests using the old fields (index, user, hWnd, dataCallBack, progress, delay) need to move to who.index, who.user and similar. The tests should pin down that a player opening a URL with only an NW callback set still records "InitNW". They should also check that a download records "InitDownload" with the progress pointer and delay carried in `who`.